Tests can check what a screen reader is told a grid cell contains and how big the table is, but not whether it hears that a cell is the focused one or a selected one. We need the reader's focused and selected states per cell checked on both the Qt and the Windows side, so that the grid's cursor is announced correctly.

The Qt exploration helpers already reach a cell through TableOf(grid)->cellAt(TableRow(grid, row), col). They use this to get its description text, and ExploredSize asks the table for its row and column counts. I will add a sibling that takes the same path to the cell and reads its QAccessible::State. It keeps only the focused and selected bits and returns them as two bools in a small comparable struct, which the shared header declares with a PrintTo so gtest failures read clearly. When cellAt gives no cell, I return default states, both false, rather than crashing. That matches how the description helper returns an empty string in that case.

The Windows side needs its own version. There I walk table, row and cell children and test STATE_SYSTEM_FOCUSED and STATE_SYSTEM_SELECTED. Tests should pin down that the grid's current cell reads as focused and selected while other cells do not.